The beam input window lacks working behaviour for the section part of a beam: series, size, flange and web grades, and the built-up H dialog. Typed sizes need to be read in one consistent four-number form and matched to the closest catalogue entry. The built-up dialog should warn when the depth is too large for the structure type. Changing the structure should change which grades are offered. A rolled section's flange grade should also apply to the web. Setting a built-up centre size should move every opening to mid-depth. Each of these needs covering tests.

This test file covers the beam list, the beam panel, the girder grid and the guide figure. Nothing in it touches the section part of a beam yet. I am adding a section panel and attaching it next to `BeamPanel` in `AttachBeamList`, together with size-text helpers and the built-up dialog. So the tests belong here, where the `PanelEdit` fixture and the helpers `q`, `type`, `project`, `beam`, `opening` and `ids` already exist. I only need to include the dialog and size-text headers.

I test the size text first, as plain functions, because every size combo and the dialog depend on it and failures there are easy to read. `NormalizeSizeText` should always give four star-separated numbers. A missing flange thickness becomes 0, "400.0" loses its trailing ".0", and an empty string gives "0*0*0*0". A fifth number is dropped. I also pin down that "600x250x12x19" is not read as a size and comes out as all zeros, since only the star separator counts. Someone may later want to accept "x", but that should be a deliberate change.

`FindSizeIndex` needs careful cases against a five-entry list. An exact match returns its own index. "400*200*8*14" is not in the list and should land on index 3, "400*200*8*13", and so should "400*150*8*13". "250*125" alone should pick index 1, the first 250*125 entry. A size far from everything, and an empty string, fall back to 0. An empty list returns -1, so callers can tell "no list" apart from "first item". I will check the expected indices against the matching rule I write rather than assume how it ranks close sizes.

For the built-up dialog, the depth limit depends on the structure code. Under structure 2 a depth of 1250 warns and 1200 does not. Under structure 1, 2400 does not warn and 2401 does, so the S bound is inclusive at 2400. I read the warning as whether `lblError` is hidden, after `Load`. I also check the text path. After `cmdOK_Click`, a web height of "612.5" with an empty flange thickness gives result 1 and the size "612.5*200*8*0". Calling the slot directly keeps the test modal-free.

The panel test goes through the real combos on a project. Index 0 of `cboKouzou` is S with six grades, and index 1 is SRC with three grades. After choosing 520 under S, the F value label shows 355. Switching to SRC must reset the flange grade to 400, because 520 is not on the SRC list. It must also set `Structure` to 2 and enable the RC depth box. I first flip to SRC and back so that the grade list is rebuilt at least once before the count is checked.

Next comes a rolled series. `SizeKind` becomes 1 and the size is cleared, because a hand-chosen series means the size is typed again. Picking 490345 as the flange grade must copy it to `WebGrade`. The web label then reads 345, and `cboZaiW` is disabled. Last, a built-up centre size typed as "400*200*9" is stored normalised. Every opening in `ids`, and the pending sleeve in the window state, gets height 200, half the depth. That last check matters most: opening heights are derived data, and a size edit that left them at the old depth would be hard to notice otherwise.